The test suites keep several hand-written copies of the same helper. Each one hooks the debugger channel for as long as it lives and collects the lines written to it. The engine tests have one copy, and the JSON tests have another private copy. The HTTP tests use yet another, under their own namespace. Each copy has a slightly different interface: one answers whether some line contains a piece of text, another hands back all the lines. I want a single shared capture helper that every suite uses. That way, checks on what was logged read the same everywhere, and a fix to the capture only has to be made once.

In this download task test, the fixture has an `engine_test::LogCapture m_log` member. Its checks, such as the no-source message with the URL, the "final size equals expected size" message, and the two "already in the download queue" messages, call `m_log.Contains(...)`. LogCapture lives in the engine support header. It registers a callback through `platform::SetDebugCaptureForTesting`, appends lines under a mutex, and clears the hook in its destructor. The JSON tests define their own near-identical `TraceCapture` that returns `Lines()` instead, and the HTTP tests use `http_test::TraceCapture`. These are three copies of one idea.

I am consolidating onto one shared `vkqx_test::TraceCapture` in the tests' support directory, next to TempDir. It offers a substring query named `Has` and probably keeps a `Lines()`-style accessor for the JSON tests. I could instead promote LogCapture as it is, but it sits inside `engine_test` and in a header that also carries TempDrive and the clock. The HTTP and JSON suites should not pull that in just to watch the debug channel. A neutral support header and namespace fit better. Renaming `Contains` to `Has` means every call site changes, so I will do it in one sweep.

In this file, that means swapping the member type and turning the four `Contains` calls into `Has`. The expected strings stay exactly as they are. The same edit applies to the engine integration fixture, the file IO tests, the task meta file tests, the DNS, HTTP base and HTTP manager tests, and the JSON tests, whose private class goes away. The engine support header drops LogCapture along with its mutex, vector and debug_channel includes, and includes the new header instead. Thread safety has to be kept, since logging can come from worker threads. The hook must also be reset on destruction, because captures are scoped inside blocks in the full-disk test. The existing assertions already pin the behaviour, so no new tests are needed, but every one of them must still pass.